When a read fails, the diagnostic says too little about why. If a free-format read runs off the end of the file, users only get "Attempt to read past end of file … at line N". They are not told where the read began or how many of its values it found. When a numeric field fails, the message quotes the raw field text. It does not mention that the line is tab-separated or comma-separated, or that it starts with a byte-order mark. Those are the usual causes when the input is a spreadsheet export, and users need the diagnostic to name them.

Today `RecordSource::next()` hands back a plain `std::string`. Because of that, the reader has nothing to ask about the record beyond its characters. `end_error()` takes no argument. Both `UnitSource` and `TextSource` build a fixed "Attempt to read past end of file" error at the next line number, with no detail. So a list-directed read that finds six of its seven values over two lines ends with a message that could mean anything. The numeric-field failure in the formatted reader pastes the field between single quotes. A BOM, a tab or a control character then comes out raw and misleading.

I want `next()` to return an `InputLine` instead of a string, so the record can carry what was learned when it was read. Padding by column also moves into it: `rec_.at(pos_)` replaces the blank fill done by hand. The connection already tracks `c_.line`. It seems the natural place for a per-record `remark` too, set when the line is read and classified as tab- or comma-separated or BOM-prefixed. `RecordSource` gains a virtual `remark()` that returns empty by default, and `UnitSource` overrides it from `c_.remark`. `TextSource` keeps the empty default, since an internal text variable is not a spreadsheet export. I could have the reader inspect the record text itself. But the source knows the line as it came from the file, before any trimming, so asking the source is more direct.

For the end-of-file case, `end_error` takes an optional detail, and both sources pass it through to `RecordError` with the shared `kPastEnd` message. The free-format reader needs to know where its read began, so the source also exposes `line()`. That is `c_.line` for units, and for `TextSource` it is 1 once the single record has been handed out, 0 before. The detail stays empty when nothing was read at all, so an empty input still gives the bare message. `TextSource::next()` wraps its view in `InputLine(..., 0)`. The callers in the free and formatted readers must switch to `InputLine`, and `read_field` appends `remark_suffix(src.remark())` after a quoted field.

Tests should pin several exact strings. The first is "the read that began at line 1 found 6 of its 7 values" at line 3. An empty input must keep the plain message. The tab, comma and BOM remarks must appear after the field. Control characters should be escaped, and long fields cut with "...". Since `InputLine` carries a length cap, a line over 65536 characters should fail, and the next read after an error branch should continue from the following line. A line of exactly the cap should still read. `/dev/zero` should fail at once rather than hang.